When the console app is started on a terminal but cannot switch it into raw mode, input is handled incorrectly. The terminal then hands over whole lines at a time, just like a pipe does. Input in that case should be handled as piped input, so that commands typed in cooked mode are recognised properly.

In `ConsoleApp::Run`, if `io_.terminal` is set and `EnterRawMode(io_.input)` fails, I only clear `io_.terminal`. The rest of `Run` then follows the non-terminal path, for example the check on `engine_.state.portOpen` that only runs when `!io_.terminal`. But `parser_` was probably built earlier for terminal-style input and is left that way. So cooked-mode lines, which arrive as whole lines with newlines, may be read as if they were raw keystrokes. Rebuilding the parser as `InputParser(false)` at the same point makes the parser agree with the flag.

I need to confirm that `false` is the constructor argument for line-oriented, piped input, and that replacing `parser_` here is harmless. This point comes before `worker_.Start()` and the startup `Pump` loop, so no input should have been parsed yet. A test should make `EnterRawMode` fail on a terminal input. It should then check that typed lines are parsed the same way as lines from a pipe.